KVGraphic::ViewportAt walks the scene's camera list itself to find which viewport holds a device pixel. The scene manager is now the place that answers that question, so this lookup should go through the scene. That way graphics and input agree on which camera a pixel is seen through. When no camera claims the pixel, the behaviour stays as today: the main viewport, or the stored viewport if there is none.

Today ViewportAt loops over GetCameraCount/GetCamera and queries each unit for IKVUnitCamera. It compares the device point with each viewport, left and top inclusive. It returns the first viewport that holds the point, otherwise GetMainViewport, otherwise m_viewportRect. The scene manager is changing what FindCamera(point) means. It now takes game coordinates and returns FindCamera()'s camera whenever the point lies inside the game area. A new CameraAt(x, y) keeps the old device-pixel rule, with the same first-listed, left/top-inclusive test. I must not move ViewportAt onto FindCamera(point), because that would give the main camera's viewport for pixels that lie inside another camera's viewport. CameraAt is the lookup that matches this code, and using it removes the duplicated loop.

I keep the QueryInterface check and the GetViewport null check, since CameraAt returns an IKVUnit. I also keep the fallback chain unchanged. A test should check that a pixel in a secondary viewport returns that viewport. A pixel outside every viewport should return the main viewport, and m_viewportRect when there is no scene.